Own photos can only be turned into the 600 × 450 picture today. A denser picture, a whole number of times 600 × 450, should be made from the same photo and stay just as sharp: the photo's reduced part is now sized for the small picture only, so a denser one would get too little detail. Memory must stay bounded, since a big photo reduced for the densest picture would otherwise take hundreds of megabytes. The dense picture, averaged back down, should match the small one, including for photos stored turned.

Right now the reduction crops the centred 4:3 part of the photo and averages it over squares of factor × factor pixels. `chooseFactor` picks the largest whole factor that still leaves the part at least `keptWidth` wide upright, and `keptWidth` is a constant, twice `pictureWidth`. The sums in `BoxReduction` are 32-bit. All of this assumes a single 600 × 450 target. Once `reducePhoto` is asked for a picture `scale` times that size, a part only twice `pictureWidth` wide would have to be enlarged by Lanczos, which is exactly what this reduction exists to avoid.

The obvious fix is to make the width depend on scale: twice `pictureWidth` times `scale`, worked out once in `reducePhoto` and passed down to `streamJpeg`, `streamPng`, `reduceWebp`, `reduceTiff` and the GIF/BMP path. That breaks memory, though. Because the factor is a whole number, the part's width lands anywhere from the kept width up to nearly twice it, depending on where the photo's width falls between factors. The comment I am writing puts the densest picture's part at up to 7200 × 5400, with 230 MB of sums alone. So I am also adding a ceiling: the factor is at least the width divided by eight `pictureWidth`, rounded up. For the densest picture this gives a part still a third wider than the picture, with about 100 MB of sums. The smaller pictures' parts stay under the ceiling anyway, so for them only the scaled minimum matters. Where the two rules disagree, the ceiling wins, and I accept that Lanczos has less spare detail at the top density.

Halving memory further means storing each square's sum in 16 bits. That only works if factor × factor × 255 fits in `uint16_t`. Photos wider than `largestPhotoSide` are probably refused before they get here, and that constant probably comes from the conversion header I am now including. That header still needs a look. With that limit, no factor from the minimum rule exceeds `largestPhotoSide` over twice `pictureWidth`. I will check this with a static_assert and clamp the chosen factor to it with `std::min`. That makes any overflow impossible even if the ceiling rule rounds up past it. When I divide the sums into averages, I cast each sum to 32 bits before adding half the count, so the rounding addition itself cannot wrap.

For edge cases, small photos still get factor 1 because of the max with one. Turned photos use the upright width through `uprightWidthOf`, as they do now. The last column and row of squares may be partial, and the existing count handling already covers that. In `reduceWebp`, libwebp scales to the region divided by the factor, so it picks up the new factor without further change.

Elsewhere, every caller of `reducePhoto` has to pass the scale. The image library's own decode path also needs the JPEG size hint multiplied by the scale, or libjpeg would hand over too few pixels for a dense picture. `findLibrarySize` has to follow the same hint so the two paths agree. That path also needs to report the photo's own upright size, counting orientations 5 to 8 as a quarter turn.

A test should decode the same photo at each density and average the dense picture down over scale × scale squares. The mean difference from the 600 × 450 picture should then be small. The photo should be a pattern, such as waves across and down the centred 4:3 part with a different colour outside it, so that a wrong crop, a squeeze or a wrong turn differs everywhere. It should also cover a JPEG stored turned with EXIF orientation 6, which means the test's JPEG writer has to be able to write that marker.